The transfer's give-up and resend paths can only be tested through the real timer and a pseudo-terminal served from a separate thread, so exercising them costs real waiting time. Tests should be able to drive a transfer's ticks themselves, with the production download dialog and command-line tool still paced by a precise timer. The callback that reports the end of a transfer is named after closing windows, although the engine doesn't know about windows. It should say that the transfer ended. The opening and data phases also duplicate the same timeout logic.

In the engine, OpeningTick and DataTick each start with the same three steps. When tickCount equals the phase's resend tick, they send the frame again with profile.tickTrailer and return. When tickCount is at or past the give-up tick, they call Abandon. Otherwise they call TakeAnswer. The only differences are the resend tick, the give-up tick and the command byte: headerByte for the opening phase and dataByte for the data phase. I'm folding this into one private helper that takes those three values and returns true only when there is an answer byte to act on. Both phases then shrink to a single guard. The order of the checks stays the same, so a resend tick still sends without reading, and a give-up still abandons before any answer is examined.

Finish and Abandon tell the listener through WindowsClosed. I'm renaming this to TransferEnded, because the engine only knows that the transfer is over. Closing the progress window is the listener's job. The interface comment should say that this notification comes before any message. Every implementer needs the rename: TimedTransfer, DownloadRun, the command-line listener, and the test doubles. Anything else implementing TransferListener still needs a look.

The pacing is the real reason for the change. TimedTransfer currently owns a QTimer directly. I'm putting it behind a tick-source abstraction that TimedTransfer can be given, falling back to a precise timer at the profile's period when none is supplied, so production behaviour stays the same. DownloadRun can take a factory keyed by periodMs. I prefer this to shortening the profile's periods in tests, because the give-up tick counts stay real while no time passes. Tests should then tick by hand past dataResendTick and dataGiveUpTick. They should check that exactly one resend frame goes out, that the outcome is Abandoned, that the port is closed and the source closed, and that TransferEnded fires once before any Report.